The table view and its helpers mix naming styles. Some member and free functions start with a capital letter, such as Estimate64, ScanColumnWidths, FinishColumnWidths, MeasureColumnWidths, RunInBackground, SortBy, SelectedRows and SelectedText. Most of the code around them is lowerCamelCase, which is also Qt's convention. Callers in the view, the tests and the benchmarks have to remember which style each function uses. These functions should be renamed to the lowerCamelCase form so the API reads consistently. Behaviour must stay exactly the same.

Today a call site mixes styles in one expression. Inside LogTableView::SetTable the choice between FinishColumnWidths and MeasureColumnWidths sits next to applyWidths, applyLayout and fontMetrics. The background helper RunInBackground is called from findNumberColumns, readOwnCharacters and refreshRows beside lowercase members. headerClicked calls SortBy, and applyRows calls SelectedRows. The log pane has the same mix, with ClientHeight, LineColor, LineHeight and AppendText. The cause is simply inconsistent naming. No logic is wrong, so the work is a pure rename, and nothing in this set of changes alters what any function returns.

I rename each function to lowerCamelCase and keep signatures and semantics identical. Examples are CharWidthTable::Estimate64 to estimate64, the three column-width free functions, RunInBackground, and the view's SortBy, SelectedRows, SelectedText and Busy. I am not taking the alternative of leaving old-name aliases around: they would keep the inconsistency alive, and the callers are all in this project. SetTable keeps its capital, as do the pane's Line and free helpers like ColLog, so the sweep is not total. Whether those get renamed later still needs a look. A rename is only complete when every declaration, definition and caller agrees. That covers the headers, the view implementation, the benchmarks, which call sortBy, busy, scanColumnWidths and finishColumnWidths, and the pane tests. The compiler will flag any call site I miss.

The tests stay as they are apart from the new names, and that is exactly what they should pin down. estimate64 still has to return -1 for text containing a tab and 0 for an empty string. The scan-then-finish path and the measure path must both still equal the brute-force widths for both the plain and the bold font. selectedText must still produce the same tab-separated, CRLF-terminated string for the selected cells.